Reading a large catalogue is too slow, and a profile puts about half of the reading time in key lookups on JSON objects. Each catalogue element is asked for some twenty keys, mostly in the order they appear in the text. Every lookup walks the object again from its first field, and every lookup converts the key, which costs more when the key is a literal with no terminating zero. Lookups should become cheap without changing results. A missing key is still missing, the first of a repeated key still wins, and nothing may leak between objects or between documents.

Today `buscar` gets the object from the element and calls simdjson's `at_key` with the key converted by `ChaveUtf8`. `at_key` scans the object linearly from its first field and returns the first match. So for an element whose twenty-odd keys are read in order, the total work is quadratic in the field count. That is where the time goes. There is also a smaller cost in `ChaveUtf8`. For short keys it reads `chave.utf16()`, which has to hand back a zero-terminated buffer. A QString built from a literal has no terminator, so `utf16()` detaches and copies it on every lookup. Switching to `constData()` and comparing `unicode()` reads the same code units without the copy.

For the main cost I note the fields of the object that was looked into last, and keep them per thread. Each entry holds the key as a string_view and the value element. I also keep a cursor just past the field found last. A lookup scans from the cursor to the end, then wraps around from the start to the cursor. Reads in document order then cost one comparison each, and any other order still works. I keep this in a `thread_local` rather than building an index inside `Ref` under its mutex. The access pattern is one object at a time, taking a lock for every key would eat the gain, and `indices` already serves the array-by-key case. A table per object would be more to build and keep than a short array of at most `MAXIMO` (40) fields. Larger objects fall back to `at_key` unchanged, and `notar` leaves `n` at -1 for them.

The cached object has to be identified correctly. `chaveDe(e)` tells elements apart within one parse. But a document can be freed and a new one parsed at the same address, and a plain pointer comparison would then hand back stale fields. So I give every `Ref` a serial number from a global atomic counter, `serie`. The cache matches only when both the serial and the element key agree. `buscar` therefore takes `m->serie`, and every caller has to pass it: `contem`, `campo`, both overloads of `texto`, `numero` and `inteiro`, and `textoUtf8`.

Duplicate keys need care. `at_key` returns the first occurrence, and starting the scan at the cursor could land on a later one. When the fields are noted I check whether any key repeats (the number of fields is small, so comparing every pair is fine). If one does, the scan always starts at 0, so the first occurrence wins. The empty key and non-ASCII keys only go through the same comparison on UTF-8 bytes. The key compare is an inline loop over bytes with a size check first, because keys are a few bytes long.

The string_views and elements stored in the cache point into the parser's memory. They are only used when the serial matches, which means the document is still alive, since the caller holds `m`.

The test should cover in-order, repeated and out-of-order lookups on one object. It should look up missing keys that are prefixes or extensions of real ones, such as "i" and "ids" next to "id", and missing keys that share nothing, such as "x". It needs an object with a duplicate key read back several times, where the first value must come back each time. It needs switching between objects and back, the empty key, an accented key, and an object with more fields than `MAXIMO` that also has a duplicate, so the fallback path is exercised. Finally, documents created one after another in a loop, so a reused address is noticed.